The Van den Berg (RUN.xxx) reader hands the user's "correlate to physical values" answer to a separate choices object. Only the main window's wrapper copies it into the presentation state, so direct callers, tests and the fuzzer miss it. The reader should record the choice on the state itself.

Today ReadBergFile takes an ImportHeaderChoices reference and writes answer->CorrelateToPhysical into it. The main window's withHeaderChoice wrapper then copies headerChoices_.CorrelateToPhysical into PresentationState::CorrelateToPhysical after any interactive read. It already writes AutoScale straight into st.Options, so sending CorrelateToPhysical to st as well puts everything the dialog answers in one place. That lets me drop the parameter from ReadBergFile and from bergFormatReader, whose comment then only has to ask that the prompt outlive the reader. Once the Hogentogler reader gets its own choices type, the wrapper can go too. Direct callers would otherwise get a stale value or none at all.

This fuzz harness calls ReadBergFile directly, so it loses its local choices object and the argument. The Berg header no longer needs the Hogen include. The reader tests should set state->CorrelateToPhysical to true, load the fixture, and expect it to be false afterwards. That pins down that the dialog's answer lands on the state.